The whole-list benchmark cases time how the To/Cc cells are built now, but nothing measures the older approach: reading every recipient row of the listed messages and joining them in the program. Without that baseline the new aggregated query cannot be compared fairly. Add a timing case for the old path beside the existing ones.

The runner's whole-list cases already time the message view and the cells as the server now builds them. I want a comparison case that reproduces the previous approach. It reads the view with withToCc off, then collects the distinct message ids. Because rows for one message come together, comparing each id only with the last one kept is enough. Next it fetches recipient rows through core::readRecipientRowsOf in batches of 500 and turns each message's rows into text with core::toCcCellText. Counting the non-empty cells keeps that work from looking unused. Like the neighbouring cases, the lambda returns the row count.

Alongside this, the Postgres form of toCcNamesStatement changes from an IN list of literals to "= ANY" over an integer array, because the server plans a few thousand literals slowly. The new case gives that query a fair opponent. For the comparison to hold, the batch size should stay at 500, the case should return the same row count as the other whole-list cases, and an empty list should produce no batches at all.